CAD output files lose part of the design's name when that name contains dots. A design called "pair7.v1" gets batch output named "pair7.dxf", and the save dialog offers the name without the dots. The output should keep the whole design name plus the CAD extension, in both batch and dialog use.

In NameOutputFile, batch naming builds the file name as BareFileName(CurrentFileName) + "." + ext. The dialog path offers FileNameNoExt(CurrentFileName). Both helpers treat the last dot as the start of an extension. So "/data/pair7.v1" becomes "pair7" plus ".dxf", and the dialog offers "pair7". Once chosen, that name loses the ".v1" as well. The cause is that CurrentFileName is a design name, not a file name with an extension. I'll switch both paths to DesignOutputName(BareDesignName(CurrentFileName), ext), which drops the directory and keeps the design's own dots. The dialog will then offer the name with its extension, so what comes back is read whole. The data-file save dialogs are moving to DesignFileName and BareDesignName.

The existing tests need updating. The dialog test should expect "pair7.dxf" as the offered text. The batch test should use "/data/pair7.v1" and expect "pair7.v1.dxf", both as the name and as the file actually written in the working directory. No dialog should be asked in batch mode.